When the server refuses one entry of a reference record (client, site, contract, advisor, installer or service), the form only gets a general error. It cannot tell which field is wrong. The error it receives should name the refused field so the form can show the server's message beside that field instead of as a general failure.

Today DatabaseError carries only the server's message and its numeric code. Once the field checks move to the server, the reference form no longer has its own per-field validation that knows the failing field. A refusal coming back as code plus text loses which input it concerns. The other side of the work makes the server put the column's key before a bar in the refusal text for field_refused. database_error then has to split the text: the part after the bar becomes the French message, and the part before it has to travel with the exception.

I am adding a third constructor argument, champ, defaulted to empty, with an accessor. Every existing throw site stays unchanged, and "no field" means an empty string. The alternative is for callers to re-parse what() for a bar, but that would leak the wire format into the form.

The edge case is a field_refused text with no bar. Then champ stays empty, and show_refusal probably returns false so the form falls back to a general message. The std::move in the constructor needs <utility>, which I still have to check is reached through <string>.

A test should check three things: a field_refused error carries the named key, its message drops the prefix, and every other code carries an empty champ.